The HTML report writes one page per source file, and those page names come from the source paths. Paths containing parent-directory steps, drive letters, backslashes, odd characters or great length can produce names outside the report's files folder, names that collide, or names that are unusable. Each page should stay in that folder with a distinct, portable name.

Today the page name for a source file is probably built too directly from its path. A path like "../../etc/passwd" or "C:\work\Main.C" can then point outside the files folder or break on some filesystems, and two different paths can end up on the same page. I want one helper, pageName(index, path), that always returns "files/" followed by the one-based position, a dash, a cleaned form of the path and ".html". The number keeps names distinct even when two cleaned paths match. It also covers "/abs/CON", where the number means the name is not a bare reserved device word, and the empty path, which becomes "files/6-.html".

Cleaning maps slashes, backslashes, colons, spaces, the characters Windows rejects, control bytes and bytes with the high bit set to underscores. Dots stay, because a ".." between underscores is harmless. Very long paths keep only their tail, so the extension survives. Every place that writes or links a page then has to use this helper. The test pins each case down exactly.